The serial-number log today only records numbers as written. A production line running several stations needs the log to act as a shared pool of serial numbers. There should be a way to list each number the pool holds, with its state, station and time, and to ask for the next free number counting up from a given start, without touching any probe.

A number that is already written, spent or claimed must never be written twice. The log should also be able to live in a line-wide database as well as in a file.

In this options header, CliCommand stops at kCheck. The single argument string serves write-serial (the text) and update, verify and check (the file). logPath is just a path, where empty means no log. kExitAlreadyWritten is described as the log recording the number as written. The pool idea changes all of that. A number can now be written, spent or claimed, so the exit comment should cover all three states, because the code behind it now refuses any of them.

I add kSerials to the enum and break it onto one line per value, since it no longer fits well on one line. The argument comment says that for serials it is the start number and may be empty. The parser probably handles an optional argument through a per-command flag rather than a separate field, so reusing the existing argument string makes sense. The logPath comment notes the odbc: prefix for the line's database.

Other places need a look. The parser must reject --probe with serials and require --log for it. RunCommand needs the new case, and the help text needs the new command. Tests should pin down three things:
- serials without START is accepted
- serials without --log is a usage error
- a claimed or spent number yields kExitAlreadyWritten